The simulated card has test-only setters that inject arbitrary extra bits into register 24 and force which channel register 44 reports next. Real hardware does neither, so the simulator should only model what the card itself does.

Today setOtherTypeBits keeps whatever bits it is given, minus the type-byte field (0x00FF0000), and read32 at offset 24 ORs them with the type byte shifted to bits 16..23. setAnalogChannel sets analogChannel_ to ch & 3, which lets a test jump the conversion sequence. Both let a test build register states that the card never produces, so code that passes against them proves little. Rather than keep them and just document them as unrealistic, I remove both setters, their declarations and the otherBits_ member. Register 24 then returns only (type_ & 0xFF) << 16, with every other bit zero.

Any caller of the two setters has to be rewritten. analogChannel_ itself probably stays and advances as conversions run, but I need to check that. While I'm in the header, I'll also make the setSwitches comment say that held bits map to bits 8..14 of register 16. A test should check that register 24 equals the type byte in bits 16..23 with all other bits zero. It should also check that register 44 walks through the channels without any outside help.